Opening a large project archive is slow. The archive is read with many small, scattered reads. While the entries are read, the importers also look up settings stored beside each entry, and each look-up seems to walk the archive's directory again. With a large project this adds up. Projects should open noticeably faster, with the same entries read in the same order and the same logo, password and suffix handling as before.

Today openPath hands the path straight to QuaZip, so every seek and read during the walk goes to the raw file. readArchiveEntries steps with goToFirstFile/goToNextFile and asks getCurrentFileName each time. I plan two things. First, I open the archive through a buffered ReadAheadFile that the interface owns. QuaZip is given that device rather than the path. The member m_file has to be declared before m_zip so that it outlives it, and closeArchive has to reset it after the zip is closed. Second, I call getFileNameList once up front. My understanding is that this makes QuaZip build its name map, so the importers' later look-ups of sibling settings are answered from it instead of another walk. That is worth checking in QuaZip's source. I then take each name from that list by index in step with the cursor walk, rather than decoding it again.

The loop stops when either the cursor runs out or the index reaches the list's size, so a mismatch cannot read past the list. I still need to check that getFileNameList does not leave the current-file cursor somewhere the walk depends on; goToFirstFile resets it anyway. The cp932 codec is set before the list is built, so the names decode as before. A test should open a multi-entry project, including one with logo.png, and check that the same entries and names come through in order.